Tests that check log output keep hand-rolling the same filtering of Error lines. They also spell out in full the wording of the line that ends a ziravorov run when the source closes the stream after relaying audio. A shared way to pick out Error lines, and to recognise that run-end line whatever the relayed seconds, would keep these assertions short and consistent.

The shared log-line test support already has `LogMessagesOf`, which splits a log into lines and turns each into its message, and `MatchesNumbered`, which compares a message to a prefix and suffix around a number. The line-in test builds its own loop that keeps messages starting with "Error(". The source tests now describe how each run ends in a `runEnd` field. That makes the same filtering worth lifting into a helper, `ErrorMessagesOf`, next to `LogMessagesOf`. It takes log text, not a file, so it stays free of any fixture state.

For a source that closes the stream after audio went through, the relayed duration varies, so exact string comparison is fragile. `IsClosedSourceRunEnd` builds the fixed prefix around the URL as it is shown, probably with PORT already substituted, and lets `MatchesNumbered` accept any number before " s relayed". The source test cases still need a look to make sure the working-source cases use it for their final Error line.